The circular track player control, like several other Qt views (the VOV label, the profile anthem and profile info controllers), delivers image loads and design-token updates through a helper that hops to "the main thread" on its own. Because that thread is implicit, the views can't be given a different delivery queue, and tests can't control when updates land. These views should take the main queue they are handed at construction and show images and tokens on that queue's thread, while keeping their behaviour otherwise unchanged. Callers creating the player view must pass that queue explicitly.

Today `CircularTrackPlayerView` routes three publishers through `sinkOnMainThread`. These are the player image from `imageService_->image(url)` and the two VOV colour keys for the icon and its background. Each subscription is guarded by a `QPointer` so a destroyed view simply drops the value. The helper decides by itself which thread "main" is. Nothing in the view's constructor says where its updates arrive, and the header comment says a tap asks for a state. It says nothing about threads.

The need is to make the delivery queue an explicit dependency. I'll add a `std::shared_ptr<MainQueue>` as the first constructor parameter, store it as `mainQueue_`, and switch every call to `sinkOnMainQueue(publisher, mainQueue_, QPointer, handler)`. This matches how `VOVLabel`, `ProfileAnthemViewController` and `ProfileInfoViewController` are being converted at the same time. The include moves from `views/qt/main_thread.h` to `views/qt/sink_on_main_queue.h`. The header needs `foundations/streams/main_queue.h` and a comment stating that images and tokens may arrive on any thread but are shown on the thread of `mainQueue`. I considered a default argument that falls back to some global queue. I'm rejecting it because it would keep the hidden dependency I'm trying to remove, and every construction site is easy to update.

While touching `setupWithUIEngine`, the two colour bindings are identical except for the key and the member they write. I'll fold them into a local lambda taking a `VOVColorKey` and a pointer-to-member `Color CircularTrackPlayerView::*`. The inner handler captures only that member pointer, never `this`, so the weak `QPointer` guard still governs lifetime. The outer lambda captures by reference, which is fine because it runs only inside the function. Both subscriptions still go into the returned `CancellableSet`. The image path keeps its `playerImageLoad_` assignment, so starting a new load still replaces the previous subscription, and a missing URL still clears the image and returns early.

Other things have to change with it. `ProfileAnthemViewController` builds the player view, so it must pass its own `mainQueue_`, and the same goes for the `VOVLabel`, `TrackDetailsView` and `TextAndIconAttributeView` constructors. Any other place that constructs these views, including tests and previews, probably also needs updating. That still needs a look across the project.

A test should build the view with a controllable queue and publish a colour for each key from a background thread. It should check that `iconColor_` and `iconBackgroundColor_` stay unchanged until the queue is drained and then hold the right values, with each key landing in its own member and not swapped. It should do the same for an image result, and confirm that destroying the view before draining causes no callback to touch it.